When the plant reloads with a different topic list, the MQTT link does not always end up subscribed to exactly the new topics. Whether it acts depends on the link's own idea of being connected. Subscriptions should follow the current list reliably, whatever the connection state.

Today Resubscribe takes the subscribed_ lock and only unsubscribes dropped topics and subscribes new ones when connected_ is set. Either way it stores the new list in subscriptions_. That makes the broker state depend on a flag that probably lags the real connection around connects and drops. If the flag reads false while the client is in fact connected, the change is skipped and nothing fixes it until the next reconnect. Reload also now keeps the running mqtt settings in the next plant, so the running link has to follow topic changes on its own.

I'll drop the connected_ check and always issue the calls. When there is no connection, mosquitto_unsubscribe and mosquitto_subscribe fail harmlessly, and the connect path subscribes from subscriptions_, which is still updated under the same lock. I'll add a comment saying so. The return codes can stay ignored. A test should change topics while connected and check that added topics deliver and removed ones don't. It should also change them while disconnected and confirm that after reconnecting only the new list is subscribed.